The control send path of ParentDevice is hot: every control request goes through it, often in a tight loop. Today the check that tells an empty control from a real request is an out-of-line member call on each send. We want that check inlined into every send, with behaviour unchanged, so repeated sends stay cheap.

Right now ParentDevice::IsSentAsRequest is a private member declared in the header. It takes the typeid of the request and compares it with lastSentType_. On a match it returns true at once. Otherwise it uses dynamic_cast to tell whether the request is an EmptyControl, and if it is not, it records the type. Because it is a member defined in the source file, each call in SetControlPrivate is an ordinary function call. I want it in the anonymous namespace of the source file instead, taking lastSentType_ by reference, so the compiler can inline it at the one call site. The caller already holds controlLock_, so the field is still read and written only under that lock. The header then drops the declaration, and the comment on lastSentType_ gets shorter, because the explanation of why a type match makes the dynamic_cast unnecessary moves to the free function.

The behaviour has to stay exactly the same. An empty control must still go out as the empty request, and lastSentType_ must never record EmptyControl or a type derived from it. Existing tests that send a mix of empty and real controls should still pin this down. Alongside this, StoreLastControl gets the same treatment: the exact-type fast path is inlined and the rarer cases move out of line. That split needs a test covering a derived type that only the slot holds (assigned in place) and a slot that another holder shares (replaced with a new copy while the held one keeps its value).